Text that is not valid UTF-8 is handled ad hoc: the command-line parser rolls its own escaping of stray bytes, including an awkward quoting workaround. There is also no shared way to trim Python-style white space from both ends of possibly malformed text. Both should be single, reusable utilities.

The utf8 namespace already offers find_invalid, decode, append and is_space. The parser builds \udcXX text itself, and quoted() splits valid runs and tricks quote_text into picking a quote character. I want one routine that maps each stray byte to the code point 0xDC00 plus the byte, encoded as UTF-8, the way Python's surrogateescape does. The result is valid UTF-8 apart from the encoded surrogates, so quote_text can take it whole, and shown() only has to turn the surrogates in the DC80–DCFF range back into \u escapes. An encoded surrogate in the input is itself invalid, so each of its bytes gets escaped separately.

For trimming, the forward pass decodes and skips while is_space holds. The backward pass steps back over continuation bytes, but never past begin, to find a lead byte. It decodes from there and drops the character only if it is a space and the decode ends exactly at the current end. That way an overlong C0 A0, a cut-off E3 80 and a trailing 0xFF all stay. Tests should cover those cases, along with Unicode spaces such as U+00A0, U+3000, U+2029 and U+0085.